The two benchmark programs each build their own fake administrator login, and the two copies have already drifted apart: one sets employee 1, the other leaves the employee unset. Both benchmarks should open the screens as the same administrator with employee 1, as after a real login. That way their timings describe the same session.

Right now each benchmark's main builds a TUser by hand after constructing TfrmDM. It sets role_id 1, isSuper true and the name "bench", then assigns the user to dm.user. Only one of the two also sets emp_id to 1. Anything that filters or stamps rows by the current employee can therefore behave differently between the two runs. The underlying problem is copy-paste, so I want one place in the shared bench helpers, next to generate, that logs in as the administrator. Both mains then call it before generating or measuring.

That shared helper file now needs data/udm.h for TUser and TfrmDM. Its header only needs a forward declaration of TfrmDM, which keeps udm.h out of every file that includes it. I'll keep employee 1, since that matches the fuller of the two copies. It's probably worth a look whether employee 1 is guaranteed to exist in the generated data, or whether it only needs to when running with reuse. A check should pin down that after the call, dm.user carries role 1, employee 1 and the super flag.